When a tag file is read, nothing records which file on disk was actually read. Without that, the program cannot later tell whether the file was replaced or modified before a save writes a new tag. A reading should capture the file's device, inode, size and modification time.

Today TagFile can report only the length of its open descriptor, through fstat in length(). readTagFile in the new TagCore code wants to store an identity for the reading, taken from the same open descriptor that it reads the trailer from. Taking it by path with a separate stat would risk describing a different file than the one read. So I am adding an identity method that mirrors length(). It returns EBADF when m_fd is negative, returns the last error when fstat fails, and otherwise fills device, inode, size and a nanosecond modification time built from st_mtim seconds times 1000000000 plus tv_nsec.

The header forward-declares FileIdentity. The source file therefore needs TagCore.h, where the struct presumably lives. st_mtim is probably Linux/POSIX.1-2008 specific, which is worth a look if other platforms matter. A test should open a file, check identity against an independent stat, confirm that rewriting the file changes the size or time, and confirm that a closed TagFile returns EBADF.